Two test helpers each have their own way to read the first line a child process prints, such as the bus address from dbus-daemon. They differ in return type and in how long they wait. I want one shared helper for the fake portal and the X session tests, so both wait the same way and the logic is kept in one place.

FakePortal.cpp has a local firstLine that loops on canReadLine and waitForReadyRead(deadlineMs) and returns a trimmed QByteArray, or an empty one when a wait times out. The X session test fixture has a static member firstLine that polls for up to 20 s with short sleeps and returns a QString. They do the same job, so I'll pull the fixture's version out to namespace scope in XSessionTest.h as an inline function. It can be built on the header's existing waitFor rather than its own timer loop. The fixture then calls the free function, and FakePortal drops its copy and includes the header.

The shared helper returns a QString via fromLatin1, and FakePortal needs bytes for the address. So at its call site I convert back with toUtf8. A bus address is plain ASCII, so the round trip loses nothing. The empty-address check still covers the timeout case. The FakePortal path now waits the shared 20 s rather than deadlineMs. A test should make sure FakePortal::start still gets a usable address.